The pinyin keyboard header defines its whole widget form inline: the form class with every edit line and key pointer, plus the matching Ui namespace class. The keyboard then inherits that form publicly, so every button and line edit sits as a public member on the keyboard. Any code that includes the header sees and depends on the full widget layout, and callers can reach into the keys directly. The public header should expose only the keyboard itself. The form should stay private to the implementation, with tests still able to inspect the widgets. The English keyboard needs the same treatment.

Today TavrinPinyin inherits from both KeyboardDialog and Ui::TavrinPinyinDialog. Ui::TavrinPinyinDialog is an empty subclass of Ui_TavrinPinyinDialog, and that class is declared in full in the header, with its setupUi, lineEdit_window, lineEdit_pinyin, the hanzi candidate buttons, the 37 characterKeys, shift, ok and so on. Because of this, mainLine can be inlined as returning lineEdit_window. It also means the layout is part of the public interface, and every includer needs the TVXPushButton and QLineEdit forward declarations. The tests rely on this as well: they reach f.board->pushButton_hanzi_right and similar members directly.

I want the usual pimpl-style form. The header keeps only a forward declaration of Ui::TavrinPinyinDialog and a std::unique_ptr member. The form definition moves to a private header, tavrinpinyin_p.h. The destructor is already defaulted out of line, so unique_ptr of an incomplete type is fine there. mainLine can no longer be inline, because it dereferences the form, so it moves to the .cpp. I could make the tests friends of the class. A const form() accessor returning the Ui struct by reference is simpler, though, and it keeps test access explicit. The tests include the private header to get the complete type.

The implementation constructs ui in the initializer list and calls ui->setupUi(this). Every widget access goes through ui-> as well: in InitDialog's mapKey calls, retranslate, setEchoMode and buttonClickResponse. EnglishTavrinPinyin gets the same change, with its letterKeys and symbolKeys moving behind its own ui pointer and private header. Behaviour should not change: key ids 1 through 49 map exactly as before. The existing candidate-paging and delete tests, rewritten to go through form(), should pass unchanged in their expectations, and that pins the refactor down.